The trailing doc comments on the logger class's member declarations are aligned to wide, hand-picked columns that don't match the project's formatting convention. Reformat this header to follow the standard style so it passes the formatter check and future edits don't produce noisy whitespace diffs.

Each member of this log-line class except string_stream, both the per-line ones (level, line) and the static configuration (predefined_type, filename, use_string_stream, file), carries a trailing Doxygen comment. They are padded out to fixed columns that were probably lined up by hand. That is not what the project's formatter produces, which aligns trailing comments within each consecutive run of declarations to two spaces past the longest one. So this file drifts from the formatted form, and any tool pass would rewrite it anyway. The fix is whitespace only. The two instance members align to each other. The first three statics align to each other. The comment on file is not aligned with the earlier statics because string_stream, which has no comment, sits between them and splits the run.

I am not touching the comment wording or the declarations themselves, so behaviour and the public interface stay the same. Other headers with the same hand-alignment probably need the same treatment. The only useful check is that the formatter reports no changes for this file and that it still compiles unchanged.